The requirements editor and the component editor each carry their own copy of the same two-pass key renumbering after tree edits. They differ only in prefix length and separator. The renumbering should live in one place in the node tree, so both editors behave the same and tests can reuse helpers.

Today EditorRequerimientos::Reordenar and EdicionComponentes::Reordenar both walk the collection twice through Cantidad, EnPosicion and CambiarClave. The first pass gives every node a provisional key: its prefix, then " QZT ", then its position. The second pass gives the final key: prefix, separator, position. The two passes are needed because CambiarClave refuses a key another node already holds. The provisional keys contain blanks and cannot match any final key, so the second pass never collides. The requirements editor keeps one character of prefix and uses a space as separator. The component editor keeps two characters and uses no separator. The loop itself belongs to ArbolNodos, which owns key uniqueness. So I am adding RenumerarClaves(largoPrefijo, separador) there with the same two-pass logic and the comment explaining it. Each editor then calls it and sets MaxKey to Cantidad().

The provisional step only works if the shared prefix plus " QZT " plus the position never equals a real key. That invariant carries over unchanged. The test helpers move at the same time. Several files each define their own copy of the claves-in-order helper and the two-components model setup. These become shared helpers, ClavesEnOrden and PonerDosComponentes, in a common test header. The existing test, where Reordenar turns Co2/Sc/Co2 into Co1, Sc2, Co3 with MaxKey 3, still pins down the behaviour. A direct ArbolNodos test with an empty separator and a non-empty separator would also be worth adding.